String(n, char) and Space(n) build text of any length the script asks for. A call such as String(1E9, "x") tries to allocate a huge string and can bring the whole editor down. Instead, a count beyond the longest text the runtime supports should raise the ordinary VBScript "Out of string space" error, so the script fails cleanly and the host keeps running.

Right now repeatChar and the Space builtin take their count from countArg. Judging by its tail, countArg probably rejects negative values and then casts to size_t, but it puts no ceiling on the count. The result goes straight into a std::u16string constructor, so a large count turns into an enormous allocation before any runtime check runs. I want a small lengthArg helper that calls countArg and then compares the count against kMaxTextLength, raising kOutOfStringSpace when it is larger. Both callers switch to it. countArg stays as it is, because its other callers probably count things that are not characters to be made, and a text-length cap would be wrong for them.

The check is strictly greater-than, so a count equal to kMaxTextLength is still allowed. Other places that grow text, Replace in TextOps and RegExpObject, get the same cap while they build their output. define also catches bad_alloc and length_error and turns them into kOutOfMemory as a last line of defence. Tests should cover String and Space at kMaxTextLength and at kMaxTextLength + 1, a null argument still returning Null, and negative counts still rejected as before.